When a directory's run has several channels, the HTML report page draws one chart only, for the worst channel. The other channels are not drawn, so someone reading the page cannot see how they behaved. The page should chart each channel, at least the worst few, so a multichannel failure can be judged per channel. Single-channel pages should stay as they are.

Today `check_directory` passes `check_run` a single `plot_data` envelope. With several channels, `check_channels` fills it with the worst channel's entries. For the page, `page->add` gets that envelope plus a tolerance taken from `report.verdict->charted()`, which is that channel's limit. The per-channel envelopes already exist inside `check_channels` as `drawn`, but only the worst one survives, because it is moved out. So I will add an optional output vector to `check_run` and `check_channels`. It gets all of `drawn` in verdict channel order, and the worst one is now copied, not moved, into `plot_data`. `plot_data` still feeds the text and SVG plots and the latency note, so it has to stay as it is. I only ask for the vector when `page != nullptr`.

In `check_directory`, an empty vector means a single channel. In that case the page keeps getting the old `plot_data` chart. Otherwise it gets the vector and no single chart. The tolerance I now pass is `rules.tolerance`, and each channel's own limit probably has to be looked up on the page side through `rules.limits`, which still needs checking. Which channels to draw, and how many, is the page's job. Tests should show that single-channel pages are unchanged, and that a multichannel page draws per-channel charts for the worst few, listed in channel order.